The HTML cleanup scans kept text twice: once to find "<head>" blocks, then again from the start to find "<script". On large documents that second pass over the same bytes is wasted work. Rule 2 should skip text that rule 1 already searched. The AVX2 and portable kernels must stay in agreement on the result.

Right now RemoveHeadBlocks calls FindTagIgnoreCase for "<head>" and "</head>". RemoveScriptBlocks then calls FindTagIgnoreCase for "<script" from the start of whatever rule 1 returns. I want the "<head>" search to also report the first "<script" it passes over, by calling a kernel findTagOrOther(p, end, "<head>", 6, "<script", 7, &firstScript). From that, rule 1 hands rule 2 a lower bound, scriptFrom, in its own output coordinates. The bound has to be conservative. An unclosed "<head>" leaves text that nobody searched. Cutting out a block can join a "<script" across the cut, starting at most 6 bytes before it, with that count capped by the buffer size. Positions also shift by the bytes removed before them.

The new kernel exists in both an AVX2 and a portable version. So the existing agreement test should compare the two on every document, using the returned head position and the reported script position, with -1 meaning none. It should also pin down the contract against plain find. The head result must equal find for "<head>". When a script is reported, it must be the first "<script". When none is reported, no "<script" may start before the head position.